When `watch` follows several ports, each controller runs its own card dialogue. A port opens a card with "D1", sends data frames carrying marks, and closes with "O2". A later card report should hand on that port's own marks. Nothing checks this today when another port runs a whole card dialogue in between. If the ports' card state ever mixed, the JSON card record would carry the wrong mark count or session. I want a guarantee, checked against simulated controllers, that each port's card record reports only the marks that port received.

The multi-port tests so far count records per port: backs, changes and cards for A and B. None of them interleaves two card dialogues. So nothing checks that the card state behind a port's card record is that port's own and not the last one any port touched. I want a test in which sharing would show. A starts a card and receives one mark. B then opens and finishes a card with no marks. Only after that does A's card report arrive. If the state were shared, A's card would come out with B's empty set.

I'll drive both simulators with raw bytes where I need exact frames. For A I send "D1", then "D2" with a seven-byte payload, then its CRC8, then "O2". The payload is 012A0102030405, so the session byte is 0x2A, 42. That means including crc8.h and computing the checksum with Crc8 over those seven bytes, not hard-coding it. The frames alone may not give a record I can wait on, so I append a passage report and wait for A's "passage_in" report. That tells me the frames have been taken in before B starts.

For B the simulator's `card 1 77 7 0` command runs a plain dialogue. I wait for B's card and check that its `mark_count` is 0. Then I send A's "POS1" card report with sixteen zero bytes and 0D0C0B0A. I thread the `at` index from A's passage report through the later `waitFor` calls so each card record is looked for after the previous record; that pins the order, and A's card must come last. The test should then fix A's card at `mark_count` 1 and `session_id` 42, and interrupt the watch at the end. Whether the code that keeps card state per port needs any change still needs a look once the test runs.